Images compressed with JBIG2Decode currently produce nothing: the filter factory turns them into an empty stream, so pages that rely on JBIG2 scans lose their images. The filter should decode the data into rows of pixels. It should honour the JBIG2Globals stream named in DecodeParms, because the page information often lives there. Data that carries no page information should read as empty and report the problem instead of failing silently.

Today the factory has cases for the fax and DCT filters but none for JBIG2Decode, so that name probably falls through to a path that yields a stream of kind Empty. The factory test expects exactly that for "abc". To fix it I need a JBIG2 stream kind (value 9, next after Empty) and a case in makeFilter that builds a Jbig2DecodeStream from the input and the decoded globals. The globals come from DecodeParms. When they are missing or null, the result is an empty vector. When the entry is something other than a stream, I report "JBIG2Globals is not a stream". To read them I reset the stream, call readEncodedImage, and close it, so the bytes are the globals' decoded form. Handing over bytes, and not the stream object, keeps the decoder independent of object lookup.

In the codec stream tests I want a case where the page information segment sits only in the globals and the image data holds a single MMR generic region. I code it like the existing fax test, with rows of 3 white then 5 black pixels. JBIG2 uses 1 for black and PDF expects 0 for black, so each row should read as 0xe0. Reading a second time after reset must give the same rows, matching the fax test.

The other edge case is the same data without globals. It should read as empty and log "JBIG2 data holds no page information" exactly once. The factory table row for "abc" then becomes kind JBIG2 with no output. I build the segments with a shared helper so the tests do not repeat segment layouts by hand.